Every open and save dialog in the program opens in a default folder, so users have to browse back to their state files, pictures or calendars each time. Each kind of file should reopen in the folder last used for that kind, and this should survive a restart.

Today frmMain::cmdLoadState_Click and cmdSaveAs_Click call ui::GetOpenFileName and ui::GetSaveFileName with only a parent, a title and a filter. Those helpers pass an empty start folder to QFileDialog, so the platform default wins. In scripted mode the recorded dialog carries no folder at all. The helpers do not know what is being opened, and that is why nothing can be remembered per kind. One shared "last folder" would be simpler, but then saving a picture would move the start folder of the next state dialog. So I will have every caller say which kind of file it handles: state here, picture in AskPictureFileName, calendar in frmDurations.

The helpers will look up the start folder for that kind and pass it to the dialog. They will also log it in the scripted record, and store the folder of any chosen file. A cancelled dialog returns an empty name, which must not overwrite what is stored. Storage has to persist across starts. If a stored folder no longer exists, the documents folder is the fallback.

A test should save a state and a picture into separate folders, restart the window and check the folder each dialog starts in. It should confirm that the calendar dialog gets its own non-empty start folder. It should then delete the state folder and expect the documents location.